The common service guards its logical name and plugin version with a plain std::mutex, and a comment is the only thing that says so. Clang's thread-safety analysis therefore cannot check that these fields are only touched under the lock. The getenv call also trips the concurrency lint check. I want the clang preset to check the locking, and I want that getenv warning silenced with a stated reason, so the build is clean.

Right now CCommonServiceImpl keeps logicalName_ and pluginVersion_ behind a std::mutex named names_mutex_, and every getter and setter takes it with std::lock_guard. The only record of that rule is a "guarded by" comment, so nothing catches a later accessor that forgets the lock. The zvt lock utilities now carry capability annotations: CMutexUtil is a capability and CMutexLockUtil is a scoped capability. So the fix is to make names_mutex_ a zvt::CMutexUtil, mark both strings ZVT_GUARDED_BY(names_mutex_), and switch the four accessors to zvt::CMutexLockUtil, which takes a pointer to the mutex. I could annotate the std::mutex instead, but std::mutex carries no annotations unless libc++ is built with them, and the project's own wrapper already has them. CMutexUtil is recursive, which adds nothing here, because none of these accessors calls another while holding the lock. The header must also drop <mutex> and include zvt/lock_util.h.

In ChooseUuidKey, std::getenv triggers concurrency-mt-unsafe. As far as I know, the process never changes its environment after it starts, so a NOLINT with that reason is acceptable. The same wording should be used at the other getenv call in CCorvexInfo. Behaviour does not change. The existing name and version round-trip tests should still pass. The real check is that the clang preset builds with no thread-safety warnings.